Several emulator line parsers, including CEmuReader::ParseLine, each carry their own copy of the loop that turns trailing key=value tokens into a field map and rejects a token with no '='. Each copy has to be fixed separately and can drift. The parsing should live in one shared place, with the same behaviour and error text everywhere.

CEmuReader::ParseLine splits the line into tokens and checks the first one. It then walks tokens from index 1. For each token it finds the first '=', stores the text before it as the key and the rest as the value, and fails with "token without '=': " plus the token when there is no '='. A later repeat of a key overwrites the earlier one, and a value can itself contain '=' because only the first one splits. CEmuForeignDisk::ParseLine is probably built the same way. I'll move the loop into the string utilities, next to Split, as a function that takes the token vector, a start index, the map and the error string.

I'm choosing a start index over passing a sliced vector so callers don't have to copy tokens. The header needs <map> and a comment that states the last-value rule and when it fails. Each parser then becomes a single call that returns false on failure. After that I still need to check every other parser with the same loop. Tests should cover these cases: a missing '=' gives the exact error text, a duplicate key keeps its last value, an empty value like "k=" is accepted, and a value containing '=' stays whole.